When a single large request ends, the server already gives its memory back to the system. That stops working when several large url-encoded forms are read at the same time by different workers. It also stops working once an earlier request carried one very large value. After that, the daemon's resident size stays far above where it started, even though every request has finished. A long-running server should settle back near its baseline after a burst of concurrent uploads. We want that to happen, and we want an end-to-end test that proves it on a real zarvsvr.

The existing end-to-end check sends one large request. It then waits up to ten seconds for VmRSS to come back within 16000 kB of the reading before the request. That covers a request handled by one worker at a time. It says nothing about several workers reading big forms at once. Each of those workers probably allocates from its own glibc heap arena rather than the main one, so whatever the server does today to release memory has only been shown to work in the single-request case.

I think two glibc behaviours combine here. First, non-main arenas shrink on their own terms, and some ways of trimming reach only the main heap. Second, when a chunk that was served by mmap is freed, glibc raises its mmap threshold and trim threshold dynamically. After one request with a very large value, later large allocations land in arena heaps and are no longer trimmed back. So the server-side change probably has to release memory from every arena once a request ends, and keep the thresholds from drifting. Relying on glibc's automatic trimming is exactly what fails. I still need to look at where the server currently frees or trims after a request, and put the fix there.

The test needs to reproduce both conditions in order. First, post a form with a single 12 MB value to /count.kls and confirm "fields=2" (the value plus the Script variable). Only then read the baseline. Next, build a url-encoded body of 5000 fields, each with a 1600-byte name and a 1600-byte value, roughly 16 MB in total. Post it to /hold.kls, a page that takes a second, so the four posts actually overlap. I post through the zarvel runner on four std::thread instances, which needs the thread header and the zarvel_run support header. Each page must report "fields=5001".

Two assertions pin the behaviour down. VmHWM minus the baseline must exceed 32000 kB. That guards against the test passing only because the forms never took much memory. Then VmRSS must come back within 8000 kB of the baseline within ten seconds. That bound is tighter than the single-request check, so anything an arena keeps shows up. Under sanitizers the test is skipped, as the existing one is, because those allocators keep freed memory their own way.

A few edge cases need care. The baseline is taken after the 12 MB request, so it already includes whatever that request left behind. The test therefore measures only what the concurrent forms failed to return, not the earlier spike. The wait has to poll, not sample once, because the release may happen a little after the response is written. The file header comment should also mention the concurrent case, so a reader sees both scenarios it covers.